On a machine with no sound device, starting the game with the SDL back end fills the terminal with error lines from the sound libraries under SDL, ALSA in particular. It happens again every time the game tries to open audio. The player should instead see one plain line saying the game runs silent, and nothing else. The game should then carry on silently as it does today.

Today sdl_audio_open initialises SDL's audio subsystem if needed and tries to open a device. During that search the libraries beneath SDL write their complaints straight to file descriptor 2. SDL gives us no hook to stop them, so nothing at our level filters that output. When the open fails, audio_init in the shared sound code switches the mixer to follow the real clock. I am also having it print a single notice the first time it falls back to the real clock, so the player learns once that the game runs silent. That notice only stays clean if the library chatter is gone. So for the span of the open attempt I redirect stderr at the descriptor level: flush stdio, dup the descriptor, dup2 /dev/null over it, and restore it in a destructor. That way every return path, including the early false from a failed SDL_InitSubSystem, puts stderr back.

An RAII guard placed after the already-open early return is tidier than silencing at each call site. If dup or opening /dev/null fails, the guard leaves stderr alone; if dup failed, it does nothing on exit. The null descriptor is opened close-on-exec and closed at once. This does hide real SDL or ALSA diagnostics during the open as well, which I accept; the caller reports the outcome. A test should force SDL_AUDIODRIVER=alsa with a missing ALSA_CONFIG_PATH, capture stderr across two audio_init calls, and expect exactly "No sound device: the game runs silent.\n".